Joining a family with a code can ask me to delete my grocery items before anyone knows whether the code works. A refused code only shows up as a failed join. The code should be confirmed valid, without joining, before the discard question appears.

Today the join page learns that a code is bad only by posting it to /household/invitations/accept. In the home-tab test, the first code is refused that way, so the accept count is 1 when the discard question shows. The second code reaches the question unverified. A user could agree to "Delete and Join" and then have the join refused after the items are already gone. I want a server route, /household/invitations/check, that validates a code and moves nobody. The join flow checks the code first. Next it reads who is in the household, then asks the question, and calls accept only after the answer.

The check must count toward the same wrong-guess limit as accept, or it becomes a way around the limit. The JoinTest fixtures also need a good check response queued ahead of each household read. In this test I want to pin down that both codes are checked, two check requests in all, and that accept has been called zero times before the question is answered.